The desktop program computes intact stability for a loading condition, but damage stability is only available through the command line's damage calculation. Users want a "Stabilità in avaria" entry in the View menu. It should open a window that runs every damage case for a condition and lists each case's result and heel exactly as the command line reports them. Selecting a case should show that equilibrium in the 3D view, with the compartments open to the sea shaded.

The view header currently owns the tool windows: element tree, view control, model check, conditions and the intact "Stabilità" dialog, which it exposes through Stability(). ShowCondition takes an optional CConditionPicture that draws the ship at its attitude with the waterplane, B and G. There is no damage window at all. So I need a forward declaration of CDamageDlg, a member m_damage owned alongside m_stability, a DamageStability() accessor so the main frame and tests can reach it, and an OnDamageStability() handler that Route calls for Cmd::DamageStability. The menu and command table need the new entry too.

Making the damage window a separate dialog keeps the intact one untouched. The catch is that both windows now push pictures into the one view. My rule is that whichever window emits pictureChanged last wins. When that window's picture goes away, the view falls back to the other window's picture instead of clearing. The damage window must get the same model and condition change signals as the stability window, including on OnInitialUpdate and OnUpdate. Otherwise an old equilibrium would survive an edit.

The picture carries the flooded compartment indices. DrawScene shades those, and the ShowCondition comment should mention it. A test should compare each case row with what brelund-calc damage prints, check that the selected case's heel, waterplane and flooded list reach the view, and check that the shading visibly changes the render.